When a module answers an exchange, the caller today only learns that a reply came back. It cannot tell whether the module accepted the frame or answered and refused it. The caller should get the reply's status when the reply carries the expected signature, so a refused write can be reported as refused and not as a success.

Today runExchange hands the reply to the dispatcher, clears s.exchangeCommand, releases the guard and returns Replied with an empty reason. Nothing about what the reply said reaches the caller. The outcome struct is getting a status field that defaults to -1, and a refused() check that treats any status other than 6 as a no. To feed these, I read the status byte at kStatusByte. I only do that when the reply is longer than kStatusByte and begins with s.signature. A short reply, or one carrying another signature, is garbage and not an answer. Such a reply keeps -1 and so never reads as refused. I compare with std::equal over the signature against the reply's raw bytes, cast to uint8_t, so the byte values compare as unsigned.

I need to check that the size test also covers the signature's length, which probably sits before kStatusByte. Otherwise std::equal could read past a short reply. The status goes out through static_cast<uint8_t> so a byte above 127 does not turn negative. Callers, such as the transfer code behind refusedStatus, have to pass this through. Tests should pin three cases: a signed reply with status 6 is not refused, a signed reply with another status is refused, and an unsigned or too-short reply keeps status -1.